Waits for the line to go idle take too long to give up on a line held back by flow control. This happens when a measuring stretch ends, on cancel/quit, and at close, because every wait allows for a line behind the clock. Only the wait before a settings switch needs that allowance; the others should give up promptly. A held-back line should not stall pacing or shutdown for up to an extra second.

Today `pace_give_up_at` returns the clock's end of the line plus `kIdleSlackNs`, a frame, and a "behind" allowance. That allowance is the time since the stretch began scaled by `kMeasureSpreadPermille`, capped at `kBehindMaxNs`. It applies whenever the mode is not clock and `since_ns` is set, and every caller gets it. In this model `Port::top_up`'s measuring drain, `apply` and `quit` all share that deadline, as do the driver's `advance`, `port_apply_settings` and `port_close`. A stretch-end drain or a close on a held-back line can therefore sit far past the point where only flow control could explain a busy pin. The allowance exists for one reason: before a switch, a line is refused only if it is really held back, so a slow but unheld line must not be mistaken for one.

I'll make the caller say whether it is switching, and grant "behind" only then and only in `PaceMode::measuring`. I prefer this to a separate function because the base deadline stays shared. `apply` passes true; `top_up` and `quit` pass false to mirror the driver. Tests should pin three things. A measuring-stretch drain and a quit give up at end plus frame plus slack, with no allowance. `apply` on a measuring line still gets the capped allowance. Other non-clock modes get none.